When a state file is set aside as "recovered-…", the time part of its name drops leading zeros, so early-morning names are shorter and misorder against later ones (e.g. 9:05 gives "90500"). The time should always be six digits so the names sort chronologically.

In keepAside, the stamp is built from the UTC components of Clock::now(). The date part, year*10000 + month*100 + day, always comes out at eight digits for four-digit years. The time part uses format::integer on hour*10000 + minute*100 + second, which has no padding. Any hour before 10 therefore loses its leading zero, and midnight-hour times lose even more digits. Lexical sorting of the recovered files then breaks within a day.

I'd rather not build a padding helper or assemble the digits by hand. I can add 1000000 to the value, format it, and drop the first character with substr(1). That always gives exactly six digits, with the zeros kept. The date part can stay as it is. A test should pin 09:05:00 to "090500" and 00:00:07 to "000007", and check that the "-" separator and the attempt-suffix logic are unchanged.